Tidy the document-reader fuzz harness. Its two-line header comment is wordier than it needs to be. Its abort-on-failure helper lives in a file-level anonymous namespace even though only the fuzz entry point uses it. Keep the fuzzing behaviour exactly as it is.

The harness begins with a two-line comment describing the contract: any bytes produce either one line of error or a document the window's controls accept, and that document writes and reads back the same. One line can say that. Below the comment, an anonymous namespace holds a `check` function that calls `std::abort` when its argument is false. `LLVMFuzzerTestOneInput` is its only user, so a separate namespace-scope function adds indirection without giving anything back.

I'll make `check` a captureless lambda at the top of `LLVMFuzzerTestOneInput` and delete the namespace. Every existing `check(...)` call keeps the same syntax and semantics, so the calls further down need no edits. `<cstdlib>` still has to stay included for `std::abort`. No new test is needed because the fuzzer is the test. What matters is that it still builds and that a failed check still aborts, so crashes keep being reported.